When a date box is reached with Tab or Shift+Tab, the cursor often lands on the last section (for example the minutes), and Ctrl+A selects the whole text, which takes no typed digit. A typed date should fill the date from the day onward, so keyboard entry of dates works as users expect.

Today a QDateTimeEdit picks its own section on focus. With Shift+Tab that is the last one, so a user who tabs in and types a date writes into the wrong field. Ctrl+A selects the whole text, and with everything selected, typed digits are not accepted. So I want one helper, declared beside tarih_secici in this header, that any date or date-time box can call. tarih_secici calls it for its own pickers, and frm_islem calls it on DTPicker1, which is built elsewhere. Doing it through an event filter keeps the boxes as plain Qt widgets and avoids subclassing.

On FocusIn I only act for TabFocusReason and BacktabFocusReason. The box makes its own choice after the event, so I defer with a zero-delay single shot. It is guarded by a QPointer and a hasFocus check, because the box may be gone or have lost the focus by then. I select sectionAt(0) only when sectionCount is above zero. For SelectAll I select the first section and swallow the key. Mouse focus keeps Qt's behaviour. A test should tab and back-tab into a date box, type a date, and check the date and time; it should also check that Ctrl+A followed by digits starts at the day.